On Linux the embedded web engine keeps a second, unsandboxed zygote process next to the sandboxed one. This host runs the graphics and network helpers inside its own process, so that zygote does no work and holds about 7 MiB of idle memory. It should no longer be started. A switch the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still win, and macOS behaviour must stay the same.

Right now ReserveEngineEnvironment puts engineFlags into QTWEBENGINE_CHROMIUM_FLAGS only when the variable is unset. A value the user sets passes through untouched. I want --no-unsandboxed-zygote added on both paths, so I will pick the user's value or engineFlags first and then send the result through one helper, LeanEngineFlags. I prefer that to appending the switch to the default engineFlags at the call site, because the user's flags would otherwise miss it. A separate function can also be tested without touching the environment. The macOS version just returns flags unchanged, since there is no zygote there.

The helper must leave flags alone when they already name the switch, so the user's own choice is the one read. It must also skip it when --no-zygote is present, since then there is no zygote at all. Names can come with one dash or two and may carry an =value, so I compare only the bare name. When flags are empty or only whitespace, the result is the switch by itself. A test should cover each of these cases and check that the switch comes first.